The hostile-workbook test builds its oversized sheet with its own private zip-writing code, which pulls the minizip headers into the test and cannot be reused by other tests that need the same kind of streamed, compressed package. Its base sheet also uses only inline strings, while real spreadsheets normally store text in a shared-strings table, so the path most real files take through the reader is not exercised. I want the test to build its workbook through shared packaging code and to use a sheet head in the usual shared-string form, while keeping the file small.

Right now the test file carries two helpers, writePart and writeSheetWorkbook, that open a minizip archive, write xl/workbook.xml and its relationships part, and then stream the worksheet in pieces: SHEET_HEAD once, the filler `repeats` times, then the rest of the sheet followed by SHEET_TAIL. Writing piece by piece at Z_BEST_COMPRESSION keeps the package small even when the uncompressed sheet runs to hundreds of megabytes, and the hostileWorkbookAnsweredQuickly test checks that the file stays under 1 << 20 bytes. The catch is that this machinery is private to one test file and needs unzip.h and zip.h included directly.

I want the packaging to live in one place, a sheetpackage.h that provides writeSheetPackage, so any test that needs a large streamed sheet can call it instead of copying the zip code. I am choosing a simpler signature than writeSheetWorkbook: the path, the sheet head, the filler, the repeat count, and the tail. The caller passes its own head rather than the helper baking in SHEET_HEAD, because other callers will probably want different leading rows. At the call site the tail becomes rest + SHEET_TAIL, which is the same byte sequence the old helper assembled itself, so the hostile sheets end exactly as before.

The larger change is SHEET_HEAD. It currently uses t="inlineStr" cells, giving "No." in A1 and the strings "1" and "350" in row 2. I am switching A1 and B2 to t="s" cells that point at shared-string indices 0 and 1, and making A2 a plain numeric cell with value 1. That matches how real workbooks store text, so the hostile cases also go through shared-string lookup and numeric cells, not only the inline path. It depends on the shared helper writing a shared-strings part whose first two entries are "No." and "350", and I still need to confirm that it does, or write it so. Otherwise A1 and B2 resolve to nothing or to the wrong text, and the test would start failing for reasons that have nothing to do with hostile input.

I am also dropping the XML declaration from the head. The worksheet root still carries its namespace. Whether the shared helper adds a declaration itself I still need to check; the reader probably accepts the part either way, but I do not want the first bytes of the sheet to change without my noticing.

Edge cases: A2 changing from the inline string "1" to the number 1 could change how the app reads the first data row, for example whether the row number comes through as text or as a number, so the expected row values in the data rows need another look. The filler and rest rows in the test data may still use inline strings; mixing both forms in one sheet is legal and adds coverage. Repeat counts stay as they are, so the compressed size bound should still hold, and the existing size QVERIFY2 will catch any regression there.

The test itself stays the same in what it asserts: the workbook is under a megabyte on disk, the tables are filled, the prompt log is cleared, and the app answers the hostile workbook quickly and reports the expected lastRow. What I need it to pin down is that moving to the shared writer and the shared-string head changes none of those outcomes.